Today the station decodes each received message, writes a line to the log and updates the log view, and then the message is gone. Nothing keeps a structured record of what arrived. Missing are the raw bytes, who sent it, when it was read, what kind it was decoded as and what answer went back. Operators want every decoded message kept as a record with its full raw bytes, including anything after a zero byte, so they can export and later replay a session. Logging and decoding should behave as they do now.

Right now processMessages takes the whole queue as a batch. For each ReceivedMessage it cuts received.raw in place at the first zero byte, because the batch belongs to the worker. It then runs parseLine inside decodeContained, builds the log line and appends it. That in-place resize throws away everything after the zero, so a record made afterwards would not have the raw bytes. Also, the kind the decoder found only shows up as a description string, and some kinds, such as link tests, have none.

I stop cutting in place. When there is a zero byte, I copy the prefix into a reusable `cut` string and point a const reference at either it or the untouched raw. The decoder and the log see exactly what they did before. The empty-raw flag now comes from received.raw.empty(). That is the same as before because the old code checked for empty before cutting. I call the new parseLine overload that fills a DecodeNote (kind, cidQualifier, cidEvent), so the record gets the kind directly and doesn't have to parse the description again. A helper makeRecord moves peer and raw out of the received message once logging no longer needs them. It copies the description and applies the answer note, whose sentUs the readers now stamp. The protocol is resolved once per worker run from m_protocol. Records are collected per batch and handed to m_records->append in one call, not one by one. That probably keeps locking inside MessageRecords down to once per batch.

One thing I need to watch is that `records` is reused across batches, so append has to leave it empty or I have to clear it. That behaviour of MessageRecords::append still needs a look. A test should feed a message with an embedded zero. It should check that the log line stops at the zero while the record's raw keeps every byte. It should also check that a link test gets recorded with kind LinkTest and an empty description, and that a batch of N messages yields exactly N records in order.